When an AI order's edit ends without the placement prompt's own OK or Cancel, its prompt stays up on the map. This happens on the sheet's Cancel or close button, on Execute, or when the next edit begins. The stale prompt keeps its hold on the map's edge scrolling, and its OK can later end an unrelated order's edit. Every way the edit can end should close its prompt and release the map.

Today only CAIOrderPlacement::ResetAIOrderEdit tears the placement down. It cancels posted hand-ons, clears the pending list, resets the placement and then resets the units' edit. But the units' ResetAIOrderEdit is reached from many other places: the sheet's Cancel and close, the apply paths, a failed step, a new edit, the mission closing. None of those tell the placement, so its prompt outlives the edit. Patching each caller would be fragile. Every end passes through CKDRUnits::ResetAIOrderEdit, so that is where I notify the placement, through the edit service. I only notify when an edit was actually under way: the editing flag, order or sheet was set. The check runs before anything is cleared. That way a reset of an idle edit does not disturb a placement belonging to someone else.

The placement gains OnAIOrderEditEnded, which ignores units other than its own. Its ResetAIOrderEdit calls the units first and then the handler itself, since the units' notice may not come if no edit was live. The second call on an already reset placement is probably harmless, but it still needs a look. The prompt needs a closing hook that the application overrides, plus a shown flag. ApplyAIOrder and ApplyAIOrderSheet should close the prompt first, so the start report finds no box to give up under the running edit. A test should open the mission and end it by each road (sheet Cancel, close, the prompt's Cancel, Execute). After each it should check that the prompt is gone and the auto-scroll hold is back to its earlier level.